Several window files each define their own identical helper that sets a control's bounds and returns it. There are seven copies, and they drift in small ways, for example fw::Integer in some and an unqualified Integer in others. Keeping them in sync is a chore. Windows should share one positioning helper from the GUI framework instead of each carrying a private duplicate.

Today this file, like several sibling window sources, defines a local template Place inside its anonymous namespace. It takes a control pointer plus left, top, width and height as fw::Integer, calls SetBounds, and returns the same pointer so it can be chained, as Label does. The copies are byte-for-byte the same apart from how Integer is spelled. That is pure duplication, and any future change to the helper would have to be repeated in every window.

I'll move the helper into the framework's gui area and replace each local copy with a using-declaration of fw::Place. Existing unqualified calls like Place(new fw::StaticText(w), ...) then keep working without edits. It has to stay a template returning T*, so callers still get the concrete control type back. This has to happen in every file that had a copy, not just this one, or the names could collide. Behaviour should not change, so a build of all affected windows, with layouts looking the same, is the main check.